The notice placement code and the loupe placement code each keep their own private helper for bringing a 64-bit coordinate sum back into the 32-bit range. The two copies are written differently, one with std::clamp and one with explicit comparisons, but both are meant to behave the same. Two copies can drift apart, and coordinates could then end up clamped inconsistently at the edges. There should be one shared routine that both placements use, with identical results for on-screen and out-of-range values.

Today the notice file has an anonymous-namespace Clamped that calls std::clamp between INT32_MIN and INT32_MAX. The loupe file has its own Clamped that compares explicitly. NoticeSize runs its inset plus width and height through the notice copy, and so does the at lambda in PlaceNotice when it builds the four candidate rectangles. PlaceLoupe runs its four edges through the loupe copy. The math is the same in both, so nothing is wrong yet. The risk is duplication.

I'll move the loupe version out of its anonymous namespace under the name ClampedCoordinate and declare it in the loupe header with a short comment. The notice code then pulls it in with a using-declaration and drops its own copy. I'm keeping the loupe form rather than the std::clamp form because that file already owns the geometry helpers, and the explicit comparisons don't need the template argument spelled out. The notice file probably still uses <algorithm> for std::max, so its includes stay. I need to check that the notice file already includes the loupe header, or add the include. I also need to confirm that nothing else named Clamped survives.

Behaviour should not change. Tests should pin the boundaries: INT32_MAX and INT32_MIN pass through unchanged, and one past either bound saturates. A candidate rectangle near the edge of the 32-bit range should come back clamped exactly as it did before. Existing notice and loupe placement tests should still pass.